Unanchored searches are slow on long subjects. The matcher tries every start position in turn, even where the pattern cannot possibly begin. When a greedy quantifier over single units has to give back, it retreats one unit at a time, even where what follows cannot match. Both should be skipped quickly, so ordinary searches and "greedy then literal" patterns stay fast. The matches must not change, including capture groups and which match is found first. That covers case-insensitivity, classes with code points above 0xFF, negated and POSIX classes, assertions, lookbehind, optional or empty prefixes, backreferences, conditionals, recursion and possessive quantifiers.

Today the search loop probably tries the full matcher at each start offset. A greedy loop over single units probably pops back one unit and retries the rest of the pattern each time. Both are correct but waste work. The fix I have in mind works out, from the compiled pattern, which units can begin a match or begin the part after a quantifier. The search start then jumps ahead to such a unit, and give-back jumps back to such a unit.

The risk is all in correctness. A start set that is too narrow loses real matches without any warning. So the set has to stay conservative. A pattern that can begin with any unit, or that can match empty, must not skip anything. That covers "..abc", "x*abc", "(a|b)?cd" and "abc|" on "xyz", where the expected match is empty at offset 0. Zero-width openers must never add to the set as if they consumed a unit: \B, lookbehind, an unset \1? and a conditional. The same holds for recursion, where "a(?R)?z" must still find 1–5. Case folding has to reach inline scopes like "(?i:x)yz". Class ranges above 0xFF, negated classes like "[^a]" against a CJK unit, and "[[:^alpha:]]" against "é" must stay inclusive, not just a Latin-1 bitmap that drops the high units.

For give-back, the "rest can begin" set has to look through optional pieces. In "a.*b?c" the next unit can be b or c. In "a.*(?:b|cd)" it must union the alternatives. A following \b must be treated as unknown, so "a[^x]*\bc" still works. Possessive loops such as "a\w*+b" must never give back at all, and captures after the loop must reflect the last viable position, as in "x.*(y)" matching y at 3–4. The long "set\s*.*\s*=..." case guards nested greedy loops over overlapping classes.

The tests should check exact spans and group spans, including kNone for unset groups. That way a too-aggressive skip shows up as a wrong or missing match rather than just a speed change. I put them under their own suite, separate from the quantifier and right-to-left tests.